When a folder holds alarm files whose names differ only in letter case (for example a weekly alarm saved as both "Monday…" and "monday…"), the command-line letter-case check and the missed-alarm scan can each pick a different file as the real alarm. The check reports one twin as found and the others as hidden. The scan simply uses whichever name the folder listing returns first. The two should always agree on which twin counts, so that what the user is told is hidden matches what actually rings or is reported as missed.

Today `LetterCaseTwins::forEachHidden` decides which twin is found entirely inside the cli namespace. It sorts each group with active alarms before waiting ones and, within each part, in case-insensitive name order with an exact comparison as the tie-break. It then takes the first alarm on the same side as the head of the list that `speltAsTheClock` accepts, and falls back to the head of the sorted list. The missed-alarm scan never sees that rule. It walks the active and past folders, skips a folded name already seen, and treats the first listed spelling as the alarm. Nothing ties the two together, so the scan can read a twin the check calls hidden.

I want the rule to live in one place both can reach. I will move this file into core/names under namespace brevora and expose two small functions. `twinOrder` carries the existing name ordering. `foundTwin` takes a kind, a list of names and a moment, and returns the index of the twin the clock itself would spell, or else the smallest in `twinOrder`. It returns -1 for an empty list. It works on plain names rather than on `StoredAlarm`, so the scheduler can call it with what `listFolder` gives it without building records it reads only later. I am not just exporting the sort-and-search as it stands, because that is bound to `StoredAlarm` and its waiting flag, which the scan has no use for. Its helper becomes `clockSpelling`, which returns the clock's name for the first minute from `from` in which the name falls due, or an empty string when it never does.

`foundTwin` computes the clock spelling only once, from the first name, rather than once per twin. This is sound only if every case variant of a name falls due at the same moment. Digits have no case, and the weekday is probably matched case-insensitively, the way `weekdayNumber` now does it. I should still check `nextDueMoment` to confirm that. When the spelling is empty or matches no twin, the minimum under `twinOrder` wins. This means "Monday" beats "monday", since the upper-case letter sorts first in the tie-break.

In `forEachHidden` the active-first rule now becomes a filter. If any twin is active, only active ones are candidates; otherwise the waiting ones are. `certain` holds when the found name equals its own clock spelling. Every other alarm in the group is visited, and it is also marked certain when it sits on the other side of waiting from the found one. The found alarm is now recognised by its waiting flag and file name instead of by iterator position. Within one group I expect no two entries to share both. `candidates` cannot be empty, because every group holds at least one alarm.

Around this, the scheduler needs a way to group twins per folder, probably a `twinGroups` helper in missed. It should carry forward the names seen in the active folder, so a set-aside copy does not come back where the alarm already exists. The scan should also read the record of the twin `foundTwin` picks. The includes of nextdue and alarmname move to core/names. The name-fault check should probably share kind shapes and `weekdayNumber` rather than keeping its own bounds table, and the cli callers and the build need updating for the new header.

Tests should pin down several cases. `foundTwin` should return -1 for an empty list, and it should find the clock's spelling even when that is not the first name. It should fall back to the `twinOrder` minimum when no twin matches or the name never falls due. `twinOrder` should break case-insensitive ties by exact comparison. The letter-case check and the missed scan should name the same file for a weekly pair. An active twin should always beat a waiting one, and a waiting twin should be chosen only when no active twin exists.